The guest book and the guest door do not agree on who a guest is. Names differing only in case, or only in letters with no exact code page 437 form, become separate guests or reach the door mangled. Overlong names and names containing control characters are accepted. A wrong-PIN slowdown applies only per address, so guessing one name from many addresses is never slowed. Any address can also write unlimited new names. Each folded name should belong to exactly one guest, and the door should get that guest's exact book spelling. Guessing a name from any address should be slowed without ever locking out its owner. Each address, counting an IPv6 /64 as one, should write only a few new names an hour.

Today EnterGuest takes a book file, a name and a PIN and returns a bare GuestVerdict. A guest is matched by the name string as written. GuestBackOff keys its waits on the address alone: WaitFor(address, now), Failed(address, now) and Succeeded(address). The door, which speaks code page 437, gets whatever name the guest typed. Nothing ties what the book stores to what the door will see. That is the root of the problem, because "Ada" and "ADA" can be two guests, and "Émile" can reach the door in a form nobody registered.

I want one owner key per guest, the name folded the way the door folds it. A name that folds to a taken key belongs to the older guest, so "ADA" with Ada's PIN is welcomed and "ada" with a wrong PIN gets kWrongPin, not a new registration. The caller needs more than a verdict back. I plan an AdmitGuest that returns a GuestAdmission holding the verdict, the door's spelling (the book's name in code page 437, so "\x90mile" for "Émile"), the book's own line name, and an OwnerNameFault. The fault tells apart a name with no exact form (Ł, Cyrillic, a check mark, and "Bob~ABCDEFGHJK", which the tests require to be refused that way), a control character such as ◙, and a name longer than the register's key. A 21-character name must come back kTooLong. A refused name must not be written, so "Łukasz" must never appear in the book text. EnterGuest stays, because the older tests still use it.

The hard edge is books written before this rule. Such a book can hold "Łukasz" and "Śukasz", which fold to one lossy key, or "émile" and "Émile". I keep the older line as the owner, because that is the key the door already knew him by, shown as "?ukasz" or "\x82mile". The later line answers kShared whatever PIN is given, and bookName reports the owning line. A new name like "Żukasz" with no exact form is still refused as a bad name, even though an old line could have held it. I considered rewriting the old books instead, but that would silently change which PIN opens which name.

For back-off, keying on the address alone lets a guesser spread over many addresses. The back-off has to key on both the address and the name. A name that collects failures makes every other address wait, but only up to kLongestNameWait, so the owner is never shut out. The address that last called Succeeded for that name does not wait at all. A guesser's own address still waits whatever name it tries next. IPv6 addresses have to collapse to their /64 before any lookup, or one host could walk its whole prefix.

New registrations need their own limit per address. NewGuestLimit allows kNewNamesPerHour names from one /64 and then refuses, while other addresses are unaffected and the window clears after an hour. AdmitGuest takes a flag for whether a new name may be written. When the flag is false, an existing guest still gets in under any casing, a new one gets kNoNewNames, and the keys in the book, read through GuestBookKeys, stay unchanged.

The tests should pin all of this down: the folding and fault table, the old-book precedence with bookName, the name-wide back-off with its cap and owner exemption, the /64 grouping, the hourly limit, and the no-new-names path. Every caller of GuestBackOff probably needs the name passed in now, and the door side still needs a look so it uses doorName rather than the typed text.